The amortization window reads a typed-in value that the user has not yet committed in two places: the number of payments and the payment amount. Each place repeats the same steps, including the guard that stops reading the value from being treated as an edit of the inputs. That duplicated logic can drift apart. I want one shared way to read any input field's pending value, so the term and the payment behave the same and other fields can reuse it.

Today TermEntered and PaymentShown each look up an entry field by name ("oedNumPmts" and "oedPmt"). If the field is missing, each falls back to the record in Buf(): Periods for the term, Payment for the payment. Otherwise each sets transferring_ around the call to Value(), because reading the field reshows it and that must not count as an edit of the inputs. Each casts the result and then restores the previous flag. The two bodies differ only in the field name, the fallback and the cast type.

I'll add a private FieldValue(name) that finds the field and does the save, set and restore of transferring_ around Value(). It returns the raw long double as a std::optional, empty when the window has no such field. I'm keeping the fallback out of FieldValue, so each caller supplies its own with value_or, along with its cast to int32_t or double. That keeps the helper independent of the record layout. The header needs the declaration and probably `<optional>`. Tests should check that a missing field yields the record value, that an uncommitted edit is taken over, and that transferring_ is back to its prior value afterward, including when it was already true.